Stage files can carry box sizes for the hero, characters, items, shots and swords that are far outside any sensible range, and a gravity that is not a number. Today a loaded stage keeps these values as they are. In play, very large sizes overflow the sums and zoom of the boxes, and a NaN gravity turns every position into NaN. Loading a stage should bring each box size within a wide but finite range of dots and replace a NaN gravity with a usable default. Each correction should be reported the same way other normalisation fixes already are.

cStage::Normalize already fixes many stored values. It clamps the scroll limits to the map size, resets m_nFps with ResetOutOfRange, and clamps m_nSpeedLevel with ClampStoredRange. None of this touches the many box width and height members: hero, hero fly, contact, fly contact, shot hit and item boxes, the matching chara boxes, the item box, and the shot and sword boxes of hero and chara. Those int32 values go straight into play arithmetic. A value near INT32_MAX added to a position, or scaled by the zoom, overflows. m_dGravity is a double and is never checked, so one NaN spreads into every position.

For the sizes, I clamp rather than reset. A value that is too big should still mean "big", so ClampStoredRange suits better than ResetOutOfRange. A cell is 32 dots and the largest map is 320,640 dots, so ±2^20 dots is far beyond any real box and still leaves headroom in 32-bit sums. Negative sizes stay allowed within that range, because I don't want to change how play treats them. Writing 32 separate clamp calls would be noisy and easy to get wrong. Instead I keep a file-local table of pointers to members, kBoxSizes, and loop over it with one "box size" label. The table must be checked against the header so that no box member is missed. I also need to confirm that the members really are int32_t, or the member-pointer type won't compile.

For gravity, only NaN is replaced, with 0.4 and a report line. Infinity is left alone on purpose. It is at least ordered, and deciding what an infinite gravity should mean is a separate question, so a test should pin that -HUGE_VAL survives. std::isnan needs <cmath>.

Tests should cover both ends of the size range. Exactly 1048576 and -1048576 must stay. Values one past each end must clamp, and so must INT32_MAX and INT32_MIN. An ordinary value like 12 must stay untouched. The other tests are NaN gravity becoming 0.4 and negative infinity surviving. The load fuzz check that CheckStage performs should also assert a sample of the sizes against the bound and that gravity is not NaN. Related overflow work in scroll limits and screen colour duration goes in alongside this, but those are separate fixes.